The options window accepts an output folder that options.ini cannot hold as typed. A name with a leading or trailing space reads back as a different folder, and a name with a line break or other control character adds keys of its own to the file. OK should refuse such a folder with a clear message, as it already does for a missing folder. Separately, when VBR is off, a stored maximum bit rate that the combo cannot show blocks OK with an error the user has no way to fix. That should not happen.

Today EntriesValid checks only that editOutputDir names an existing directory, then requires both cbBitRate and cbMaxBitRate to parse through BitRateOf. StoreOptions dereferences both results. A folder such as "music " can exist, so it passes, but it comes back from the ini as "music". A folder picked in the browser can contain a newline and inject a section like "[KelmOptions]". The max bit rate combo is disabled while VBR is off, so a bad value there produces a message and focus on a control the user cannot edit.

I'll put a FolderStorable check ahead of the existence check and show FolderNotStorableText ("目录名称的开头和结尾不能是空格…"). A name that exists but cannot be stored must still be refused, and one with a line break gets the reason that actually applies. The same test and text are shared with the Kelm compress window, and the save path skips any unstorable folder rather than writing it. For bit rates, I'll skip any combo that is not Enabled(). That means cbMaxBitRate can reach StoreOptions unparsed, so it takes value_or(DefaultMaxBitRate), the same constant the loader now falls back to. cbBitRate is still dereferenced, so I should confirm it is never disabled.

Tests need to pin down several things. A typed "music " with a sibling "music" present is refused on OK with the message, stores nothing, and returns focus to editOutputDir on TabSheet1. A browsed folder containing a line break is refused too. The existing bad-bit-rate test now has to switch VBR on, so the max combo is validated at all.